The form now draws its labels and pictures itself and creates no window for them, so the code that describes a form to screen readers no longer fits. It still expects a window for every control in the design. A picture's description, often the only thing that says what a window shows, now has nowhere to go. Wanted: the window carries its own description, or else the first one a picture gives. Controls without a window are skipped quietly. Describing a form needs only the form. Live-region announcements must still build and fire where the event's name is not declared.

Today DescribeForScreenReaders takes a Form and a separate WindowDesign. It gets IAccPropServices, sets the window's description from design.accessibleDescription, and marks an owned window with the dialog role. Then it walks design.controls, setting each control's name and description on form.control(i), and gives read-only text boxes the polite live setting. That walk assumes every index has a window. With the form now painting labels and pictures itself, form.control returns none for those kinds. The setText lambda would then hand a null HWND to SetHwndPropStr; the live-setting call only reaches text boxes, which keep their windows. That needs a guard on the window as well as the existing empty-text check.

The bigger loss is the picture. Its accessibleDescription used to sit on its own static window. Now no object is left to carry it. The one object that still exists and means the same thing is the form's client area, so I'll fall back to it. The form keeps its own description when the design gives one. Otherwise it takes the first description among its pictures. I'd rather not join every picture's text: one sentence reads better, and the first matches table order. A label's accessible name also loses its home. I'll let it drop for now and check whether any design actually sets one.

Since Form now exposes design(), I'll drop the second parameter and read the design from the form. That way the two cannot disagree, and a caller can't pair a form with the wrong table. Every call site of DescribeForScreenReaders still needs a look so it passes only the form.

Announce uses EVENT_OBJECT_LIVEREGIONCHANGED. That constant arrived with Windows 8, and the headers as this project configures them probably don't declare it. I'll name the value 0x8019 locally. Screen readers that don't know it simply ignore it, so older systems lose nothing.

Tests should pin down several things. A design with no window description but a described picture yields that picture's text on the window. A design with its own description keeps it. With two described pictures, the first wins. A form whose table includes labels and pictures gets described without touching null handles. Read-only text boxes still get the polite live setting, and an owned form still gets the dialog role.